The camera form, which the barcode reader uses, opens without the standard layout applied. Its window ignores the size its hint asks for, so the reader does not fill the screen, and its buttons lack the colours their hints ask for. Both should be in place before the form first appears.

Today TfrmCameraFormBase registers only UniFormReady, labExitClick and btnSelPhotoClick on top of TfrmGenericModalForm. Nothing runs before the form shows, so whatever the window and button hints ask for never takes effect. UniFormReady only adds the window's vertical centring after the inherited ready handler. The shared layout entry in toolkit/LayoutEntry.h already does this work for other forms, so I call toolkit::ov_RenderLayout with every flag on rather than sizing the window and colouring the buttons by hand here.

It has to run in a before-show handler, not in UniFormReady. By the ready stage the form is already visible and a resize would flash. It also has to happen before the centring, so the centring works from the final height. I register "UniFormBeforeShow" in the class builder and declare it in the header. A test should open the camera form and check, before it shows, that the window has the size its hint asks for and the buttons have the colours theirs ask for.